Name lookup needs to tolerate how a user cases a name without breaking names that differ only by case, such as "mm" and "Mm". An exact spelling should always win. Failing that, the first name in list order that matches when ASCII letters are case-folded should win. Anything else, including a prefix or an empty string, finds nothing.

Today the folding rules live in CompareFoldedNames. Only ASCII letters fold, and they fold before comparing, which is why "_" sorts before "A". A lookup over a list of names has to pick one index from several candidates that may all fold to the same key. "mm" and "Mm" are both valid and mean different things, so a pure folded search would silently return whichever comes first. I want FindName to make two passes. The first looks for an exact byte-for-byte match. Only if that fails does the second return the first folded match in list order. A miss returns -1.

The tests should pin down several things. "Mm" must give index 1, not 0. "MM" must fall back to the first folded entry, index 0. "kelvin" and "KELVIN" must land on different entries. Non-ASCII bytes stay unfolded, so an uppercase ASCII tail after a lowercase \xE9 still matches index 2, while \xC9 in place of \xE9 finds nothing. A prefix, an empty string, and an empty list must all give -1.